The launcher's hash dictionary code carries a decoder alongside the record writer, but the launcher only needs to produce these records, not read them back. The decoding routine should be dropped so this part of the launcher covers only writing records.

Right now this file has two jobs. AppendHashDictionaryRecord writes records into a string. DecodeHashDictionary walks a raw byte buffer. For each record it reads a one-byte name length, checks whether 1 + nameLength + 4 bytes remain, and stops quietly if they do not. It then builds a little-endian 32-bit value, pushes a name/value pair into DecodedHashDictionary.records, and sets consumed to the offset where it stopped. A truncated tail is simply left unconsumed. That parsing only matters to code that reads these dictionaries, and the launcher probably never does, so I'm removing the function rather than keeping parsing logic nobody uses.

The declarations of DecodeHashDictionary and probably DecodedHashDictionary in the matching header need to go too. I still have to search for any caller, and for tests that round-trip through the decoder. Those tests either need to move to wherever reading is really done or need to be deleted. The remaining tests should confirm that AppendHashDictionaryRecord behaves the same and that the project builds with no dangling references.